In the browser build, settings are stored as one storage item per value, each holding that value's line of the settings text. The high-score table spans several values, so it can be left half written if a save stops partway, for example when storage fills up or the page closes. Each key should instead be stored whole, the same way the desktop settings file holds it, and replaced in a single step. Players who already have settings saved in the per-value form must keep them. Blocked or full storage must never stop the game.

Right now `openBrowserSettings` keeps one item per value. Each item is named by the key path plus the value's name (`...\hasSound`) and holds that value's line. A save is therefore several independent writes, and an interruption between them leaves a mix of old and new scores. The fix is one item named by the key path alone, holding the text `SettingsFile::format` produces. Rewriting that item replaces the key in one step. It also means I can reuse the desktop parser rather than keep a second format.

I want the decoding in a small pure helper, `BrowserSettingsText::values(path, text)`, so it can be tested without a browser. The browser side hands it a string tagged by its first character. "K" means the key's item exists and the whole text follows. "V" means only legacy items exist, given as name, tab, line for each. "N" means storage is unavailable. An empty string means nothing is stored. The helper returns the list of values. The old items are read only while the key's item is missing, and can be dropped once it exists.

Several edge cases need care. A damaged line inside the key text, such as `dword:zz`, counts as missing while the rest still loads. The header path has to match exactly. Another key's text of the same length must yield nothing, so a length check is not enough. Text with no key header at all also yields nothing. In the legacy form, an item whose line names a different value is foreign and is skipped, and so is plain garbage. Only `hasSound=0` should survive in the mixed sample I have in mind. "N" and "" both give an empty key, and the game carries on.

The test should pin each of those cases down by checking the names and first bytes it gets back. The header comment on `openBrowserSettings` needs rewriting to describe the single item, the migration, and the full-storage case. The storage code on the browser side still needs a look, to confirm it builds the tagged string this way and writes the whole key at once.